When the whole-disk job lock file cannot be written, either when a starting job records its name in it or when a finishing job empties it, the failure is dropped silently. Those failures should leave a log line, so that a recurring problem with the lock file can be noticed.

In JobSlot, two writes to the lock file are thrown away with a void cast. One is the truncate in the Ticket destructor. The other is the rewrite in enterDiskJob that stores the job's name. Both are deliberately non-fatal. The name only feeds the "already running" message for a refused job, and the lock is held by the open file, not by its contents, so the close releases it whatever the truncate did. I want to keep that behaviour: no error is returned and no job is refused because of these writes. The only new thing is that each failure leaves a line through logIfFailed, the helper in core/platform/log.h that calls logError when the result is an error. That matches how the same dropped-on-purpose pattern is handled for compaction, rollback and probe-file removal.

A destructor must not throw or turn into a failure, so logging is the only sensible reaction there. Each call gets its own context string so that the log line says which step failed. The header include is needed. A test should make rewrite or truncate fail through a log sink, then check that one line with the context is written while enterDiskJob still returns a Ticket and the running flag is still cleared.